The bank checker reports every problem it finds in question files in English only: missing or unreadable files, files too large or with too many lines, encoding trouble, misnamed sections, duplicate keys, and estimates of how often exam starts fail. Many of the people who write question banks would rather read these diagnostics in their own language, most likely Japanese. The checker should be able to show its messages translated. Numbers, file names, section and key names and system error text should still come through unchanged, and the English output should stay exactly as it is today.

Right now every diagnostic in the bank checker is built by joining English string literals with values such as quizra::integerText of a count, a file name, a quoted section name, strerror text or an exception's what(). In this file that covers questionText ("question " plus a one-based index), reportUnreadable for EFBIG and other errors, the too-many-lines error in checkQuestionFile, and the case-only match, outside-symlink, missing-file and cannot-be-checked messages in checkBank. The structure, encoding and draw-range files build their messages the same way. Nothing sits between the literal and the output, so there is nowhere to put a translation.

I will run each English fragment through one lookup, check::tr, declared in a translation header that every message-building file includes. Variable parts stay outside the call. integerText output, the name in "the program looks for ", the link target, strerror text and error.what() are not language text the checker owns, and putting them through the lookup would only spoil the keys. Bare punctuation joints such as "): " and the single space between the two hex bytes of a UTF-16 mark also stay plain, because they carry no words.

Another route would be whole-sentence format strings with placeholders, which let a translator reorder clauses. That would mean rewriting every message builder and adding a formatting helper. Wrapping the fragments keeps each builder's shape and keeps the English output byte-for-byte the same whenever no translation applies. The cost is that a translator works fragment by fragment in the English order. For Japanese that is awkward but workable, since each fragment can carry whatever particles it needs around the inserted value. I accept that limit for now.

The keys need care. They are the exact English fragments, so their leading and trailing spaces, the "\uFFFD" replacement character, the "…" in the section hint and the two-line literal joined at compile time all become part of the key and must match the catalog exactly. questionText is shared by the unreadable and missing messages, so its "question " fragment is translated once and reused. Where the old code needed std::string("…") to start a concatenation, as in "cannot be read (" and "cannot be checked: ", the lookup can take that role only if it returns a std::string. I will make sure it does, so the following + with a const char* still compiles.

Some things stay English on purpose: strerror text, what() of a caught exception, and file and section names the author wrote. In failingStarts I translate the three branches separately, and the percent and the one-in-N figure still come from lround as before. The bad_alloc branch should not be made worse, since the lookup may allocate there. I will keep the lookup free of anything that could throw beyond what the old string concatenation already did, though this needs a closer look.

Tests should pin two things. With no translation active, every diagnostic reads exactly as before, including the MiB limit, the line-count message and the Shift-JIS offset lists with their " and N more" tail. With a test catalog loaded, each fragment is replaced while numbers, names and system text pass through untouched. A check that every key used in the code appears in the catalog would also help catch drift.